A record selection with no upper limit stops including records with thirteen-digit codes, such as an EAN held as a number, once it is saved and read again. A reopened selection should behave exactly as it did when it was first made.

Right now the SelectionFilter constructor normalises the from, to and equalTo texts. When criterionNumber of the to text is 0, it rewrites the text as HighestNumber through numbers::formatPlain and sets m_openAbove, so the limit is ignored in comparisons. The trouble is the round trip. The rewritten selection now carries HighestNumber as its upper limit, not 0. A filter built from it later fails the zero test, leaves m_openAbove false, and compares against the written number as a real limit. That is exactly what the comment warns drops thirteen-digit codes.

I could write 0 back instead, but the comment says the label always stored the limit in that written form, so I keep the stored text as it is. Instead I treat a parsed value equal to HighestNumber as open too. I bind the parsed value once in the if-initialiser and test both cases.

One thing still needs checking: this relies on formatPlain followed by criterionNumber giving back exactly HighestNumber under the regional decimal separator. If a user types that exact value, it now also means no limit, which is the intended meaning anyway.

A test should build a filter with a to of 0 and feed the resulting selection into a second filter. It should check that the to text is unchanged and that a thirteen-digit code still matches.